Loaded voices and banks with out-of-range values or a wrong checksum should be taken the way the instrument itself takes them. Today a headerless bank with more than a few odd voices is refused, and a wrong checksum is accepted without the user being told. The voice sent should follow the same reading of odd bytes.

Right now VoiceAsSent copies the slot and then overwrites each parameter byte with ParamValue(p, byte), which is how a parameter value is read from a stored byte. Bytes that are not parameters are copied unchanged. Loading is becoming more forgiving. DecodeBank keeps odd bytes as they are and only refuses a headerless bank when fewer than half its voices are good. Form4 and Form6 will warn on a wrong checksum but still take the data. So the stored slot and what goes out on the wire will differ more often, and other code probably needs the same conversion.

I don't want a second copy of that loop drifting apart from this one. I'll move it into one shared function, VoiceOnTheWire, beside the parameter definitions. VoiceAsSent stays as a thin wrapper so its callers don't change. A test should pin down that VoiceAsSent equals VoiceOnTheWire for a slot holding out-of-range values such as algorithm 0x7F. The decoded bank should still hold 0x7F, because nothing is changed on the way in. The revised DecodeBank test covers the new limit for odd voices.